The crop command reads the input movie's stream information twice. It probes the file first to learn the movie's size and transform, which are needed to build the export request. The exporter then opens the same file and reads its streams again. On large files that repeated probe is wasted time before the export even starts. The movie should be opened once and that single open reused for the export, with output exactly as it is today.

Right now the crop command calls av::probeMovie(input) to get width, height and the transform. It then builds an ExportRequest and calls CompositionExporter::run(request). Internally that runs InputMovie::open on request.inputPath, so the file's streams are probed a second time. The exporter is getting an overload that takes an already-opened InputMovie and skips its own open. AVAsset is also going to hold the movie it opened until the first export.

In the command, I'll swap probeMovie for InputMovie::open and copy its info() into a MovieInfo value. I copy rather than take a reference, because the InputMovie is about to be released into the exporter, and a reference into it would dangle. The open error message is passed on through CommandError, as the probe's message was. The crop geometry code doesn't change. Nothing reads from the movie before the hand-off, which matters because the exporter requires an unread movie.

I'm not copying the path-based run's cancel check into the caller. The overload already validates the request and checks for cancellation. The exporter tests should pin down that a caller-opened export matches the by-path export packet for packet on both tracks. They should also check that an invalid request is still rejected before any output file is written.